CrLfEdit::textPieces converts document text back to file line endings with its own inline loop. This copies conversion logic that exists elsewhere. Any fix to how paragraph separators, line separators or lone carriage returns are mapped then has to be made in two places, and the two can drift apart. Pieces handed to the callback should always match what the whole-text path produces.

Right now textPieces allocates a buffer of 2 * textPieceSize QChars. It walks each slice of rawText() by hand, writing CR LF for paragraphSep, LF for lineSep, CR for loneCrStandIn when loneCrKept_ is set, and the character itself otherwise. It then passes a view over the written range to take. This repeats the mapping that fromDocumentText presumably already does for text(). I still need to check that fromDocumentText handles the same cases, including the loneCrKept_ condition.

I'll have each slice go through fromDocumentText, so the mapping lives in one place. The cost is one allocation per piece instead of one reused buffer, which is acceptable for this code. Slicing stays per character, so a paragraph separator at a piece boundary can't be split. A test should check that joining all pieces equals text(), with the separators, a lone CR kept and not kept, and a size that isn't a multiple of textPieceSize. It should also check that stopping early when take returns false still works.